The binary workbook loaders each read the record stream their own way: header decoding, a made-up EOF at a truncated end, and continuation handling. These should be shared so all loaders behave the same. This loader has to fit that common reader, and the dispatcher's class name should follow the project's T-prefix convention.

This loader keeps its own position in FPos. Its ReadBody() returns the current record's body as a vector, SkipRecord steps FPos past RecordHeader.Size, and RecordPosition reports FPos minus 4. The base binary loader is gaining a common record reader. That reader decodes headers, synthesizes an EOF when no header can follow, and gathers or skips continuation records. To read bodies, it calls a new pure virtual ReadBody that fills a vector passed by reference. Until this class implements that method it cannot be instantiated, so I add an override that forwards to the existing ReadBody(). Forwarding is better than copying the read logic, because any decryption the existing ReadBody() probably applies stays in one place.

The dispatcher is also renamed to TRecordDispatcher, so the local reference in LoadRecord needs the new type name. Two things still need checking. First, whether this loader's end-of-stream test matches the default NoHeaderFollows, which returns true when fewer than 4 bytes remain. Second, whether both ReadBody overloads resolve cleanly at each call site. A test should show that continuations gathered through the base reader carry exactly the bodies that ReadBody() returns.